The update and output logic in DirectionalSumsOf packs its conditions into long one-line expressions. That makes it hard to tell "has any input been seen" apart from "is the window full", or "the range is nonzero" apart from "the total is nonzero". I want each condition readable on its own, with results unchanged.

In the update step, `adding` is computed inline as the negation of `ready` combined with `not_equal(seen_, count_of<T>(0))`. In the output step, `moved` is assigned directly from `not_equal(range_, zero) & not_equal(total, zero)`. Both are per-lane flag expressions of type FlagOf<T>, so the conditions apply lane by lane. Burying "has the accumulator started" and "is there any range" inside the combined expression makes the choose chains for `plus_`, `minus_` and `range_`, and the final ratio, harder to follow. I plan to pull each of these sub-conditions into its own named `const FlagOf<T>` and then combine them exactly as before.

Separate helper methods are not worth it. These flags are local to one computation, and plain locals keep each one next to where it is used. The result must not change. When `seen_` is zero, `adding` stays false. When `range_` or `total` is zero, `moved` stays false and the output is zero. A test should confirm that the warm-up, the first sample, and zero-range inputs give the same outputs and the same `moved` flags as before.